In the voucher entry screen, F9 on a Journal voucher offers to switch it to another type, and when several types fit, a type picker opens. If the chosen type is deleted while the picker is open, the switch cannot complete. When that happens, the user should get the typed voucher back on screen, with its lines intact, and an error on the message line naming the missing type.

After F9 the voucher app takes the typed Journal lines through a type picker, then builds a new VoucherScreen for the chosen type. The picker's list was built when it opened, so it can still offer a type that has since been deleted. The lookup then fails and there is no screen to build. I need to check what happens today on that path. Probably the old screen has already been popped or replaced before the new one is built, so a failure loses the voucher or leaves an empty stack. The fix should build the target screen first and touch the stack only if that works. Otherwise the original screen stays on top, and message_text is set with message_error true.

The test should set this up directly. It opens a Journal, types Purchase 250 on line 0, and presses F9. It checks that the screen is null, meaning the picker is showing, then deletes "Asset Purchase" and picks it by name. It then asserts that top() is still the same screen, that the message is "Voucher type not found: Asset Purchase" shown as an error, and that line 0 still reads "Purchase 250.00".